The title menu redraws its whole picture every tick, even while it sits idle at full brightness with nothing moving. Each pass refills the menu layer, reprints the three entries, blends both layers over the back buffer, and then scales and uploads the frame again. This wastes work on an unchanging screen. The other idle screens (world map, story, options) are being taught to skip this. The title should only compose and upload when its picture can actually differ from the last one. It must keep fading in correctly, react at once to a new highlight, and come back correct after the Options screen.

Right now TitleMenu::compose does everything unconditionally. It clears pMenuLayer to magenta, prints the entries and the red highlighted copy, and lays pImageLayer and pMenuLayer over BackBuffer with DrawTransSprite32 at TransAlpha(). It then calls PresentFrame(BackBuffer) once FadeIn(5) reports the fade finished. PresentFrame can now take a flag saying the frame is the very picture it last showed, and then skips the scale and upload. So the title needs a reliable way to know that nothing has changed since its last composition.

What the title's picture depends on is small: the highlighted entry (iSelection) and the blender alpha the fade left behind (TransAlpha()). I'll record those each tick in a PictureLook member and ask whether they moved, the same way the world map records its cursor and node sprites. There is one catch. While alpha is below 255, DrawTransSprite32 blends the layers into whatever BackBuffer already holds from the tick before. So even an identical alpha produces a different buffer. For that reason pictureChanged also returns true whenever TransAlpha() < 255. I considered passing a "same" flag into FadeIn as the map and story do. Here it would never be true during the fade anyway, so the title keeps calling FadeIn(5) plainly and passes !bChanged only to PresentFrame. When unchanged, compose skips the layer work entirely but still goes through FadeIn and PresentFrame, so the tick pacing stays the same.

The recorded look is only valid while nobody else writes into BackBuffer. TitleMenu::open clears BackBuffer with clear_bitmap, so it must forget the look there, or a first tick could wrongly reuse a stale record. RunTitleMenu loops through RunOptionsScreen, and that screen draws into the same BackBuffer. After it returns, with "Options" still selected and alpha probably still at 255, the look would match and the title would present the options picture as its own. So I forget the look right after RunOptionsScreen. The header needs app/present.h for PictureLook, and its comments should describe pictureChanged and the skip.

Tests should cover four cases. First, an idle title at full alpha presents as "same" on the second and later ticks and leaves BackBuffer untouched. Second, moving the selection recomposes on that tick. Third, every tick during the fade-in composes. Fourth, coming back from Options shows the title again rather than the options picture.